Several of our parameterized GoogleTest files each define the same little template that prints a case table's row by its `name` field. Each of them also passes its own lambda to turn that field into the test name. The copies can drift apart, and they are noise in every file.

There is also one suite, the missing-language-file commands, that takes bare button ids. Its instances are listed and reported as plain numbers, so a failure doesn't say which command broke.

I want one shared way to name and print case rows, used everywhere. Every parameterized instance should be listed under a readable name.

In this file, the anonymous namespace holds a constrained template `PrintTo` that accepts any type with a `name` member and writes that name to the stream. GoogleTest uses it when it prints a failing parameter. Separately, every `INSTANTIATE_TEST_SUITE_P` but the last ends with a lambda returning `std::string(info.param.name)` to build the instance name. The language file tests and the malformed-answer tests repeat the same template and the same lambda, and the profile syntax tests and the more-settings tests repeat the lambda. The malformed-answer file hoists the lambda into a `kCaseName` constant. So the one rule, "a case is known by its name", is written out more than twenty times in two forms.

I'll move that template into a shared test-support header and give it its own namespace. Each file then pulls it into its anonymous namespace with a using-declaration. I expect the case structs to live in those anonymous namespaces, so the printer should be found there when GoogleTest's printing code looks up `PrintTo` for them. I still need to confirm this by checking that failure output shows the name and not a byte dump.

Once printing is defined, the name generator no longer needs a lambda. `::testing::PrintToStringParamName()` builds the test name from the printed parameter. The printer writes only `name`, so the resulting names should stay the same as today's. That means filters and listings keep working. I prefer this to keeping a shared lambda, because then there is a single definition, the printer, and the test name and the failure message cannot disagree.

The odd one out is `WithoutLanguageFile`, which is parameterized on a plain `int`. Its instances get index names, and a failure prints a bare button id. I'll give it a small `CommandCase` struct with a `name` and a `button`, using the names "GetTime" and "Return". The body then clicks `GetParam().button`. That lets the suite use the same printer and name generator as the rest, with no special case. Designated initializers are fine here, since the constrained template already requires C++20.

There are a few edge cases. `PrintToStringParamName` puts the printed text straight into the test name, and GoogleTest accepts only alphanumerics and underscores there. Every `name` string I see in these tables is camelCase or PascalCase, but any future row with a space or dash would fail at registration. That failure is loud, which I'm fine with. Names must also stay unique within each instantiation, just as they had to with the lambda. In the more-settings file, `Param` has no `name`, so it will need its own `PrintTo` that prints its getter. That overload is an exact match for `Param`, so it should be chosen ahead of the generic template. In the malformed-answer file, `kCaseName` becomes `PrintToStringParamName()`, but its call sites now pass the generator directly. I should check whether anything still uses it before leaving it in.

There is little to test here beyond the suites themselves. The test list should show the same instance names as before, plus `Commands/WithoutLanguageFile...GetTime` and `...Return` in place of `/0` and `/1`. The build must not report any ambiguous `PrintTo`, especially in the file that adds the `Param` overload. I'd also deliberately break one case locally to see that the failure message prints the row's name.